The bills page gives the clerk no stamp-duty total for a bill's instalments, no warning when instalments fall due close together, and no sign of whether the client account copied onto the bill passes its check. The clerk should see all three before printing, so that mistakes are caught while the bill can still be changed.

The bills page header's private part declares records(), setupPrintMenu(), the ui, dm and printing members and the print menu, and nothing else. It has no place to show stamp duty or an account check. The source file will include StampDuty, SplitDebtWarning and BankAccount. The clients page checks the account as the user types, but a bill prints the account as it was copied when the bill was saved, so the check has to run on the bill's own data. I'll give it its own private methods: setupStampDuty() builds two QLabel members, m_stampTotal and m_closeDueDates. showStampDuty() refreshes them whenever the bill or its instalments change. showAccountCheck() is connected to the bill dataset's activeChanged, currentRowChanged and fieldValueChanged signals.

A forward declaration of QLabel is enough for the header. For edge cases I want to cover a bill with no instalments, a missing cod_moneda or fecha_lib, and a closed dataset. Tests should pin down the stamp total for known amounts, check that the warning appears only for instalments due close together, and check that the account label follows the current row.